CentroidProfile::of_law still returns the older Outcome wrapper, and a failure from RadialProfile::of_law loses its structure because only the message text gets passed on. It should return the project's Result type, and the upstream failure status should pass through unchanged to callers.

Right now CentroidProfile::of_law calls RadialProfile::of_law and gets back an Outcome<RadialProfile>. On failure it builds a new Outcome<CentroidProfile> from profile.message(), which keeps the text and drops everything else. On success it wraps the profile in a CentroidProfile. Since RadialProfile::of_law probably returns Result already, this function should return Result<CentroidProfile>. On failure it should forward profile.status() whole, not rebuild a failure from a string. That way callers see exactly the failure RadialProfile reported, which is also what the header comment promises: it "fails as RadialProfile::of_law does."

The declaration in the header has to change to match. Every caller that reads .message() or names Outcome<CentroidProfile> needs checking and updating. The success path stays the same. A test should feed in a bad coefficient set, for example one with the wrong count for the law, and check that the returned status matches what RadialProfile::of_law gives for the same input. A valid set should still produce a working profile.